The tray's right-click menu has no way to look up lyrics online for the song that is playing. Add a "歌詞をインターネットで探す(&I)" item right after "メモ帳で開く(&M)". It should be greyed out while nothing plays, because there is no song to search for.

RightMenu builds the expected right-click menu for a given set of optional items. Today the list runs: the default "PlayerNotFound(&T)" item, "メモ帳で開く(&M)", a separator, "設定(&S)", "歌詞リスト編集(&L)" and another separator. The Amazon item and the other optional items follow. The tray's FillRightMenu now places mitSearchOnline between mitOpenText and the first separator. It enables the item from TrayMenuState::searchOnlineEnabled, which defaults to false. This expectation has to match that, or comparisons against the real menu will fail.

The new line goes in that same position, with the same text the tray uses. The flags passed to Item are probably what mark it as present but disabled. Since RightMenu describes the "player not found" state, the line carries a comment saying that nothing plays there. With one more entry the initializer is easier to read one item per line. The test should pin the item's position before the first separator, its exact text and its disabled state when no song plays. Whether a case with a playing song should expect it enabled still needs a look.